The note detail dialog's class is spelled TFrmNotaDetalhe, while the other forms, such as TfrmAnalisarXml, use the "Tfrm" prefix. The mismatch makes the form hard to find by the usual name and is easy to get wrong when referring to it. The class should be renamed to TfrmNotaDetalhe everywhere, with no change in how the dialog behaves.

Today the header declares TFrmNotaDetalhe as a QDialog, along with a forward declaration of Ui::TFrmNotaDetalhe and a unique_ptr to it. The Ui class is generated from the form file's class name, so renaming only the C++ class is not enough. The form file must declare TfrmNotaDetalhe as well, or the forward declaration and the make_unique in the constructor will name a type that does not exist. I could add a type alias and keep the old spelling working, but that leaves two names for one form, which is the confusion I want to remove. A plain rename is cleaner.

Every use has to follow. That covers the constructor, destructor, done, Carregando, showEvent and carregar definitions, the detalhe slot in TfrmAnalisarXml, the qobject_cast in the AnalisarXml Esc test, and the NotaDetalhe test fixture, including the QSignalSpy on cargaConcluida. The runtime object name set through setObjectName stays "FrmNotaDetalhe", so anything that looks the form up by that string keeps working. The existing tests should simply build and pass under the new name. Opening the dialog, waiting for the load and closing it mid-load must behave exactly as before.